The main window exposes report state through several separate accessors: the current report, the report model and the report tree view. This scatters report handling across the window's surface. I want the report page's pieces reachable as one unit from the main window. Tests that touch the current report, such as the FenSelecFormes one that abandons it at the end, should keep working against that single entry point.

In this FenSelecFormes test, the main window opens one window per click on the open base. At the end, if there is a current report, the test asks fen.RapportCourant() for it and calls Abandonne() on it. That cleanup matters: a report left pending would leave files in the temp folder, and TEMP is only restored afterwards. The main window is being reorganised so that report state, meaning the current report, its model and its tree, lives behind one object reached through Rapports(). RapportCourant() therefore goes away. Other tests make the same move: ModeleRapport becomes Rapports().Modele() and TreeViewRapport becomes Rapports().Arbre().

Here I only need to switch the cleanup to fen.Rapports().Courant() and keep the null check as it is. I also need to include shell/page_rapport.h, because fenprinc.h probably only forward-declares the page type. The test's assertions about the two windows do not change. It should still open exactly two distinct windows on fen.Base() and then abandon the report cleanly.